When a survey area was read on one datum and the flight is on the other, the Spanish refusal message shows a garbled "está" in "y el vuelo está sobre". Spanish users should see that sentence written correctly, like the rest of the message.

In MarkBlock the Spanish refusal is built by joining several pieces. The opening "La zona de interés se leyó sobre " and the closing sentence with «Importar zona...» both go through _cp1252. The middle piece, " y el vuelo está sobre ", is a plain literal, so its "á" keeps the source encoding. It is then placed inside a CP1252 string and comes out garbled. The datum names from the ternaries are plain ASCII, so they are fine as they are. I will give the middle literal the same _cp1252 treatment and wrap it in std::string, as the closing piece is. Every non-ASCII piece is then encoded the same way, which matches how the rest of the message is built.

A test should cover both directions, with the flight on WGS 84 and with it on Hayford. It should check the English text exactly, and check the Spanish text after cp1252::ToUtf8 against the intended sentence, so any piece left unconverted makes it fail. The same test should show that an area on the flight's own datum, or one with no datum set, is still marked.